The file menu's scripted answers are set on the documents object (form.Documents()). That mixes the menu's work with how it asks the user. Tests and the text dump script the file chooser and the unsaved-changes question there. These hooks should live in one separate place for the window's questions and messages, so the document work can stand alone.

Today this test gets the form's DocumentActions with form.Documents() and calls SetFileChooser and SetUnsavedAsker on it. It answers every file dialog with a fixed path and discards the cleared picture and letters. So DocumentActions both does the File menu's work and holds the hooks that stand in for modal dialogs. I want the questions and messages behind their own interface on the form: the program asks through real dialogs over its window, and tests answer from a script. The form will hand that out as Dialogs(). Documents() stays for the menu actions themselves, such as Open and SaveAs.

Other callers need the same switch: the animation, file, and main-window tests, and the text dump's song-time asker. The lambdas' signatures stay the same, so only the receiver changes. This test should still open picture.syx from the scripted path without stopping on the discard question.